Converting large solver results into Python dicts and lists is slow. Python's cyclic garbage collector keeps firing while the result containers are being filled, and each time it walks the large values already built. We want these conversions to stop paying that repeated cost.

Today DictBuilder allocates a dict in its constructor and then takes each value through `set`, which steals the reference. Every value is usually a freshly built container, often a big list. Each allocation of a tracked object counts toward a collection. So while one large value is being made, the collector can run and traverse the big values already stored, and the cost grows with the size of the output. I plan to give DictBuilder a CollectorPause member, declared before `dict_`. Members are constructed in declaration order, so the pause begins before PyDict_New runs and ends only after the dict Ref is released. Pausing only inside `set` would come too late, because the values are built before `set` is called.

Several functions also build lists outside any builder: event_solve_result_to_dict, the Hamiltonian conversions, and center_manifold_reduce. Those need their own scoped pause. In each function it should begin before the first large list is allocated. The pauses will nest, so CollectorPause probably has to restore the collector's prior state rather than turn it back on unconditionally. That needs checking. A test should confirm that the collector's enabled state is the same after a conversion as before, including when it was disabled beforehand and when the builder fails partway.